The simulator's unit tests use generic suite names such as DriveTest, ProgramTest, SimConfigTest, FaultTest and ProtocolTest. When they run alongside the rest of the project's tests, these names say nothing about which component they cover. They can also collide with, or be confused with, suites of the same name elsewhere. Filtering on just the simulator tests is awkward too. I want every simulator test suite to carry a name that clearly marks it as belonging to corvane-sim. Filters and reports can then pick these tests out, and no name clashes with another suite.

In this file the drive model's tests are all registered under the suite name DriveTest. They cover the trapezoidal and triangular profiles, turning back on a new target, the edge search, a blocked stepper, zero velocity and defining home. DriveTest is a name any motion-related component in the project could plausibly use. Googletest will not let the same suite name be used with two different fixture classes within one test binary. Even across separate binaries, a filter like DriveTest.* would pick up more than the simulator, and reports would not make clear which drive is meant. The sibling test files have the same problem, with ProgramTest, SimConfigTest, FaultTest and ProtocolTest.

I could wrap everything in a namespace, but googletest registers suites by name string, so a namespace does not separate them in output or filters. Changing the test binary's name would only help per executable. Prefixing the suite name itself is what shows up in the gtest filter and the reports. I am using CorvaneSim as the prefix, since the code already uses the corvane_sim namespace and the corvane-sim program name. In this file every DriveTest becomes CorvaneSimDriveTest, and the test names and bodies stay as they are.

The fixture-based suites in the other files need care. With TEST_F the suite name is the fixture class, so the class itself has to be renamed, for example FaultTest to CorvaneSimFaultTest, still deriving from SimFixture. If only the macros were renamed, they would point at a class that does not exist and the file would not build. The plain TEST suites in the drive, program and config files need only the first macro argument changed.

After the rename I still need to check anything that refers to the old suite names by string. That includes gtest_filter settings in the build or CI scripts, test labels, and documentation, all of which would quietly stop matching. No test behaviour changes, so the check is that the whole suite builds and the same number of tests run under the new names. A filter such as CorvaneSim*.* should select exactly the simulator's tests.